A channel unit drops logs during ordinary bursts. At most four batches' worth of logs (a batch counted as at least 50) may wait to be saved, so a caller that enqueues faster than the log database saves loses logs, even though the database is healthy and only slower. Losing logs should happen only when the log database actually refuses saves: a held file, a damaged file not yet rebuilt, or failing reads and writes. Then memory must still stay bounded, measured in bytes rather than log counts, and eviction must never push out a critical log for an ordinary one.

Today `enqueueItem` compares `mWaitingLogs` against `waitingLimit()`, which is `batchesOfLogs(kWaitingBatches)`. That is the larger of `batchSizeLimit()` and `kLeastBatchCounted`, times four. Past that limit a new log evicts a waiting one or is dropped. Separately, logs a held file refused sit in `mKept` up to `kKeptBatches` batches' worth. Both bounds count logs and ignore their size. The waiting bound applies even when nothing is wrong. The burst test's comment shows the symptom: it has to stay under four batches. The benchmark describes holding its threads back for the same reason. A caller has no way to wait for room, so a real burst simply loses logs.

The waiting bound exists to cap memory when saves stall, but it fires whenever producers outrun the saver. A healthy database drains the queue a batch at a time, so memory is bounded by time anyway. I want no bound while saves succeed. Only when the database refuses should the unit start bounding what it holds. I would rather bound by bytes than by count, because one large event can weigh as much as hundreds of small ones.

The logs queue knows when saves are refused, but `enqueueItem` runs on callers' threads. So the logs queue will publish three atomics: `mRefused`, `mKeptBytes`, and the average `mKeptLogBytes`. A new `boundKeptLogs` trims `mKept` to three quarters of `kRefusedBytesLimit` and updates those atomics. Each kept log's memory is estimated once, as `kMemoryPerArchivedByte` times its archive size. Waiting logs have not been measured yet, so they count as an average kept log each. `enqueueItem` drops only while refused and when kept bytes plus (waiting + 1) times the average exceed the limit. It still picks its victim with `EvictionCandidate` and the new log's priority, so the log database's eviction order decides. I considered measuring every log at enqueue, but that adds an archive pass to the hot caller path for the sake of a rare state.

A refused save can cost seconds while the file is held. If `storeWaitingLogs` retried for every batch, the logs queue would stall for a long time. So once `mKept` is non-empty after a batch, the rest of the block is taken in one go, not split by batch size, and passed to `storeLogs` with `trySaving` false. `saveInOrder` then keeps those logs without touching the file. A switch marker without a log still ends what is taken, so logs are never saved past a later switch.

Kept logs must be retried even when the unit is paused or disabled, because they were enqueued before the switch. That is the job of `retryKeptLogs` after the flush interval. The other refusal causes, a damaged file and read or write failures, get the same keeping treatment, which probably needs a look inside `saveInOrder` and at the storage's result codes. I also have to remove `waitingLimit`, `batchesOfLogs`, `kWaitingBatches`, `kKeptBatches` and `kLeastBatchCounted`, and update the header comments.

For tests, I want events sized to a little more than a sixteenth of the limit, so that eleven kept logs fit within three quarters and four more may wait. With the file held and logs taken one at a time, the critical log plus twelve ordinary ones should complete exactly the two oldest ordinary logs. With the logs queue blocked, twenty late logs should drop the oldest waiting ones right away on the caller's thread. Once taken, they push out the oldest kept logs, and a single "dropped" warning appears. The burst test loses its four-batch caveat, and the benchmark reports how many logs were dropped.